On Windows, pairing a label with the field it describes has no effect: screen readers still do not announce the field by the label's text, and the label does not lead to the field. The pairing should work as on other platforms, without changing the form's tab order.

The Windows backend builds each control as a child window. `Label` can already change its colour and repaint itself with `InvalidateRect`, but it has no `setFocusControl` that does anything. Screen readers on Windows name an edit from the static text just before it among its sibling windows. So a field created before its label, or far from it, gets the wrong name or none. Setting a separate accessible name through the accessibility interfaces would be heavier. Keeping the window order right is enough. I call `SetWindowPos` with the label's window as the insert-after handle and pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so position, size and activation do not change.

Tab order follows sibling order, but labels are not tab stops. So placing the control right after its label should keep the tab stops in their existing order among themselves. If the move carries the control past another tab stop, the order could still change, and that needs a look. A test should check that the window before the control is now the label, and that the tab sequence is unchanged. Alongside this, the launcher tests need Windows wording for start failures and the caption colour a Windows click leaves behind.